The UTF-8 codepage's encoder carries its own private copy of the code-point-to-bytes logic. Another part of the project needs the same encoding. I want one shared routine so the two cannot drift apart and the byte output stays identical for every code point.

Today Utf8::Encode in the text codec builds the bytes inline. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, and it always returns true. Another part of the code, probably in the model's text helpers, needs the same encoding. Copying the branches a second time would leave two versions that could diverge on edge cases. So I'm moving the body into an inline AppendUtf8 in model/text.h, next to the other small string helpers there. Encode will include that header, call the helper and still return true.

The helper keeps the behaviour exactly as it is. Surrogates still come out as their three bytes, and nothing checks the upper bound. The comment states that the input should be below U+110000. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate, and confirm the codec's output is unchanged.